The track-file reading tests build their own table by hand: spot storage, object count, settings, MSD and diffusion buffers, and a sink wired to each of them. That copies setup the program's track table already does, and the copies can drift apart. I want these tests to read files through one shared table, so they exercise the same wiring the program uses.

Today the `Table` struct in the track-file read tests owns a `SpotTable`, `objNum`, `GlidexSettings` and two `kTimeTable`-sized vectors. It opens a `TrackFileReader` and fills a `TrackSink` field by field, with `random` pointing at `Random`. I'll turn it into a thin subclass of a shared `GlidexTable`. It keeps its bytes overload, which writes the bytes to a temp file and forwards to the inherited `Read(path)`. A `using` declaration keeps the base `Read` visible next to that overload. `operator[]` and the members come from the base. The test file then includes a test-side `GlidexTable.h`.

That file name is the snag. The glidexsynth and pxi-info tests include a bare "GlidexTable.h" and mean the program's table. Once a test-side header of that name exists, the bare include may resolve to the wrong one, so those tests name the `../Glidex23/` header explicitly. They also read through `ReadAnew`. This matters most in the synth test, which reads the same static table twice, once before and once after `RemoveDuplicates` changes it in place. The second read probably has to start from an empty table. The tests should still pin 300 tracks, fewer than a quarter removed as duplicates, and zero dual tracks.